Many tests check the version number as the literal "2.0.1". It appears in window titles, the splash and About captions, the saved calculation file's version line and the report header. If the project version in the build changes, all of these tests fail even though the program is working correctly. Nearly every release would then mean editing string literals across many test files. The tests should follow whatever version the build declares and still check the exact layout around it: the caption text, spacing, brackets and the file's byte layout.

The calculation-file tests currently compare `form.Title()` against fixed strings such as "Rivulet - Ver. 2.0.1 [pipe.rvl]" and "Rivulet - Ver. 2.0.1  [odd.rvl]". The byte-for-byte save test writes "Version 2.0.1" into its expected file contents. The same literal also sits in the switching, recent-files, recent-files view, splash/About and report tests. `BuildVersionString()` in startup.h already supplies the version at runtime, and the startup test pins it to "2.0.1" as well. So the version is held once in the build and then copied into seventeen assertions. Bumping the project version breaks every one of them for no real reason.

The fix is to build the expected strings from `BuildVersionString()`. Each test then only checks what it actually cares about: the title format, the file layout and the caption text. I add an include of core/shell/startup.h to each affected test file. Some GUI and report test files also gain support/recording_services.h alongside it, so I will check what each file actually needs. One check still has to hold the function to the build's declared value, or a broken `BuildVersionString()` would pass every test unnoticed. The startup test is the natural place for it. I change it to compare against `RIVULET_PROJECT_VERSION`, which I expect the build to define from the project version. I still need to confirm that the test target gets that definition. The pure `VersionString(major, minor, patch)` checks stay as literals because they test formatting, not the build.

An alternative would be a test-only constant such as "kExpectedVersion". That just moves the duplicate to a new place. Using `RIVULET_PROJECT_VERSION` directly in every test would spread a macro dependency everywhere. Calling the function keeps the tests tied to what production code uses, with one anchor test behind it.

The spacing matters and is easy to get wrong. After a save the title has a single space before the bracket: "Ver. X [pipe.rvl]". After an open or a recent-file open it has two spaces: "Ver. X  [a.rvl]". After New there is no bracket at all, and the switching test also checks that no '[' appears. I have to keep each concatenation's suffix exactly as it was, including the double space. In the byte-for-byte expected string, adjacent literal concatenation no longer works once a std::string is in the expression. "Rivulet\r\nVersion " + BuildVersionString() produces a std::string, and the remaining literal pieces then attach with + and implicit concatenation. I will check that the first operand pairing is const char* + std::string, which is valid.

The splash and About tests compared QString against a const char* literal. Comparing with std::string needs `.toStdString()` on `windowTitle()` and on the label `text()`. Otherwise EXPECT_EQ mixes QString and std::string. The report test indexes r[4] and compares it to "          Version " + version. The other layout checks, such as the 54 lines and the 70-character rows, stay as they are.

Afterwards, everything should pass unchanged at the current version. A temporary version bump in the build should break only the `RIVULET_PROJECT_VERSION` check, and only if the two ever disagree. All the format assertions should still pin the spacing, brackets, CRLF layout and caption prefixes exactly.